The comment on ThumbnailGrid describes a cut line as sitting "between the pages it separates", which no longer matches how the grid lays pages out in columns with cut lines in the gaps. One of its lines also runs far past the width the rest keeps. It should describe the layout accurately and read cleanly.

The class comment says a page is a thumbnail and a break point is a cut line between the pages it separates. That is vague, and it no longer fits the grid. Pages keep to columns of their line, as the columnsStayAlignedWithCutLines test expects. A cut line takes the gap before the page it stands before, and HitBoxOfRow gives the gap under a cut line to the cut line. A reader going only by the comment could picture the cut line as a cell of its own that pushes pages out of their columns. I mean to say instead that a page sits in a column of its line and a break point is a cut line in the gap before its page. I also want to rewrap the paragraph, since the sentence about Ctrl zoom and the selected row runs well past the width of the other lines.

The rest of the comment stays as it is: the shared model and selection, clicking the gap to ask for a break point, double-clicking to see a page whole, and the order in which pictures are asked for. The change is only to a comment, so no test is needed. The same tidying of long lines in HitBoxOfRow and in the tests belongs alongside it.